The cone steps, the sheet layout and the 3D model code all take the whole layout engine today, even though each reads only a few of its fields. Because of that they cannot be built or tested apart from the engine, and the square-to-round driver has to keep a private wrapper just to hand the engine's message box and status line to the layout code. Those pieces should work from just the state they need, and the engine should offer notices to layout code directly. What the user sees and the results they get must not change.

At the moment the cone code, meaning CylinderDimensions, ConeDimensions, the pattern drawers, ShowAreaAndWeight and WriteBackConeDimensions, takes a LayoutEngine&. So do LayoutSheet, BuildConeModel, PlaceEndPlanes and BuildRingMesh. The thickness helpers in the cone code reach into engine.App for the material mass and name, and ApplyThicknessCompensation is a member of the engine. The square-to-round driver wraps the engine in a local EngineNotices class only so it can pass an INotices. All of this ties the cone and solid code to the engine header.

I want three narrow bundles: a cone job, a sheet job and a scene job, each built by the engine. The cone job carries Def, Cone, Form, CadDraw1, a notices reference, the driver flags, the display format, the material mass and name, and the definition name. The sheet job holds CadDraw2 and the shared state. The scene job holds Solid, Def, the circle resolution and whether the square page is current. I also make LayoutEngine implement INotices itself. Its ShowMessageDialog and ShowStatus already match that interface, so adding override lets me delete the adapter and pass *this. The default kind becomes kMessageOk rather than a bare 0. A Format() helper replaces the inline DisplayFormat{Units(), App.LocaleDecimalSeparator} construction. ApplyThicknessCompensation leaves the engine and becomes a free function that takes a LayoutDefinition&.

The builders need to be engine members because they read Drv, App and the current page. Each one is small, and I will put them beside CalculateCone in the cone driver. The engine header then needs the headers for the job types, the notices and the display format. HasEnoughConeDimensions now takes only Def, so showing the "not enough" notice moves into CalculateCone behind the quiet check.

Edge cases. The jobs hold references, so they see the changes made after they are built. That matters for Def and Cone, which the driver keeps changing. A test should check that thickness compensation still leaves an empty diameter at zero, and that square-to-round and cone runs give the same results as before.